The text box widget asks the platform clock directly whenever it draws the caret. That ties the kit layer to the host platform, and tests can only steer the blink through a headless platform. The widgets should draw from a time the application supplies each frame. The headers should also move to their new locations.

Today TextBox decides whether the caret is visible from Plat().TickMs() divided by kCaretBlinkMs, taken modulo 2. That is the only reason the widgets code includes host/platform.h. I want the kit to know nothing about the platform. The frame's time should instead sit in UiContext as nowMs, which the application sets from the platform clock once per frame, probably in the frame driver. Storing it in the context rather than passing it as an argument keeps TextBox's signature the same. Every widget drawn in one frame then also agrees on the same instant. The default of 0 means the caret shows until the application sets the clock.

In the widget test, CaretBlinksEvery450Ms now sets ui.nowMs instead of platform.tickMs. It should keep checking the boundaries at 0, 449, 450, 899 and 900 ms, so the caret is on, on, off, off, on. The includes move from host/ to platform/, in step with the wider reorganisation of headers.